Disk images named in the settings file (for example D2= and D9= under [Images]) are not put in their drives at startup. The user has to mount them by hand after launch. The images should already be in their drives before the machine runs its first instruction. Any image with the wrong size for its drive type should produce an error message, and the other drives should still be mounted.

Today the main form builds the machine, loads the parameters through Demarrage and keeps the Qt host, but nothing owns a drive table. The machine has no drives to point at, so the ChargeImages paths in FParametres go unused at startup. For now the form will own a TLecteurs, sized from FParametres.TypeDsq12, until a disk manager takes it over. It will hand the machine a raw pointer to it and clear that pointer in the destructor, the same way Hote is cleared. A new private MonteImages collects the non-empty paths for the recorded drives and passes them, with the locale's group separator, to the drive table's loader. Each returned error is sent to FHote->MessageErreur. It runs only when loading succeeded, and it runs in the constructor so mounting happens before the emulation loop.

A test should write two images, one of them the wrong size for a 1.2 Mo drive, and check the drive states. It should expect exactly one error box whose text contains "doit être", and it should check that the machine's Lecteurs points at the form's table.